When the preview hits a wait (a disc prompt or the disk-space page), it ends the wait by cancelling or aborting, then keeps recording whatever the run shows afterwards. Those later texts are the preview's own doing, not something the player would see. They clutter the report, so the last recorded message should be the one that caused the wait.

Today PreviewPlatform::MessageBox pushes every text and SetDlgItemText every non-empty kInfoText text into texts_, even after waiting_ has been set. The preview ends a wait the way that stops soonest (Cancel, Abort), so anything shown after that is a reaction to the preview's own answer. The disk-space test shows the problem: it has to look at messages[size() - 2] behind an ASSERT_GE on the size, because a trailing message follows the real one. I'd rather stop recording at the source than teach each test to skip trailing entries.

Once waiting_ is non-empty, MessageBox returns kAnswerOk without recording anything, and SetDlgItemText skips kInfoText. Returning OK after the wait looks harmless because the run is already stopping. Still, I need to check that no caller loops on OK there the way the disc prompt would. The header comment should say that what is shown after the wait is not recorded. The tests should then pin messages.back() to the disc prompt text and to the disk-space text.